In fuzzy_token mode, a pattern set rebuilds each pattern's common-subsequence bound from the key and a stored count on every search, once per plan and per call, even though the bound depends only on the pattern and the options. The constructor also decodes the separator again for every pattern, in both the Jaro and the non-Jaro branch. This work should happen once, when the set is built, so repeated searches do less. Search results, including which single-token patterns skip piece keys, must stay exactly as they are.

Today each fuzzy_token `PiecePlan` keeps `common` as a plain `std::uint64_t`, set from `fuzzy_token_extract::common_needed(...).value_or(0)`. In `PatternSet::search`, when the prepared text is ASCII, the code calls `piece_filter::CommonBound::of(plan->key, plan->common)` and takes a pointer into that local optional. So every search, for every plan it reaches, builds the bound again from the same key and the same number. Nothing in that input changes after construction, so this is wasted work on a hot path.

I'll make `common` an `std::optional<piece_filter::CommonBound>` built once in the constructor from `key` and the `common_needed` value. Search then only checks `prepared.ascii && plan->common` and points at the stored bound. The ASCII gate has to stay at search time, because it depends on the text and not the pattern: the bound is read as bytes and only holds for ASCII text. Adding an ASCII flag to the plan instead would fix nothing. The cost is building the bound itself, and caching it is the direct fix.

The step that clears pieces for one-token patterns currently tests `window == 1 && plan.common > 0 && key.size() <= 64`. With the optional, I'd like that to become just `window == 1 && plan.common`. That is only the same decision if `CommonBound::of` gives nothing exactly when the needed count is zero or the key is longer than 64 characters. I need to check its body before relying on that. If it differs, either the test keeps the explicit checks or the field comment has to say what the optional really means. I'll write the struct comment to state the meaning: a bound where one is known and the key has at most 64 characters. I also need to confirm that `plan.key` at search time is the same trimmed `key` I build the bound from here. Otherwise the cached bound would describe a different string.

While in the constructor, I'll decode `index->prepared_separator` once before the loop and compute `window` with `count_pattern_tokens` once per pattern, before the Jaro branch, instead of repeating it in both branches. For Jaro patterns the value is the same as before and still feeds the `key.empty() || window == 0` skip. Decoding the separator when the mode isn't fuzzy_token costs almost nothing.

The neighbouring work on `common_needed`, now going through `PreparedSearch::fewest_common` for indel and lcs_seq, probably returns the same numbers as before. Still, any difference there would reach the cached bound too, so tests should cover it. Plans with no known bound (other metrics, negative or NaN thresholds) must come out without a bound, just as a zero count did before.

Tests should pin search results for fuzzy_token with "indel" and "lcs_seq". They should cover single-token and multi-token patterns, keys of exactly 64 and 65 characters, a threshold loose enough that the needed count is zero, and a non-ASCII text where the bound must not be used. Repeated searches on one set should return identical rows, with no state carried over between calls.